TIndexPosition has two private settle helpers, one forward and one backward, whose bodies are identical except for the walk direction and the side they go off at. Fold them into one direction-taking settle so the stepping logic lives in one place and cannot drift apart.

Right now SettleForward and SettleBackward each build the same take lambda, which calls Take(page, at) and returns false to stop the walk, and each passes WalkLevel the same offset, entry and lambda. If the walk ends on an entry, they return true. If it runs off the level, they call SetOff(+1) or SetOff(-1) and return false. The only differences are the direction flag passed to WalkLevel and the sign given to SetOff. WalkLevel already takes a `forward` bool, so the natural fix is to mirror it: add a `forward` parameter to Settle, pass it through, and pick `forward ? +1 : -1` for SetOff. One header comment should cover both meanings, including that `entry` -1 stands for a page's last entry when going backward.

The callers are First, Last, Next, Prior and the leaf branch of Seek. Each maps directly: forward callers pass true, backward callers pass false, and the offset and entry arguments stay the same. Behaviour should not change. Existing tests of First/Last, Next/Prior past either end, and Seek with both TBound values, landing exactly on a key or between keys, should pass unchanged. The case most worth checking is that running off each end still sets off_ to the correct sign, because Next and Prior rely on that sign to restart from First or Last.